The court session checks decide when a due session expires, when a court caption has been up too long, and when an active session has overrun its end. They do this by subtracting fractional-day timestamps and scaling the result to seconds. Because of that rounding, a moment that lies exactly on one of these limits may or may not count as past it, and the expiry check needs a small tolerance to cope. I want these limits decided by exact elapsed time, so that timing behaves the same at every boundary.

Right now a file-local helper, secondsBetween, takes two DateTime values, subtracts their days() and multiplies by 86400.0. findSession cancels a due session when that figure is >= kExpirySeconds - 1e-3. captionsLeftBehind clears a caption and turns the lights off when it is > kCaptionTimeoutSeconds. cancelExpiredActive has two places that compare against kActiveOverrunSeconds, one on the copy dataset and one on q. The root problem is the double arithmetic. Two DateTime values a whole number of seconds apart rarely produce an exact whole-second figure after the day difference is scaled. The 1e-3 fudge only hides this for one of the three limits, and the other comparisons have no protection at all.

I will drop secondsBetween and compare whole milliseconds. DateTime::msBetween returns an integer count of milliseconds, and the limits become std::int64_t millisecond constants: kExpiryMs, kCaptionTimeoutMs and kActiveOverrunMs. With integers the tolerance is unnecessary, so expiry becomes a plain >=. The caption and overrun checks keep their strict > so their meaning does not change. Keeping a per-file seconds helper with a bigger epsilon would only move the rounding problem around. Putting the conversion on DateTime lets other callers share it. OperatorLogin's timeout and BookingSlots' first-slot offset also scale by 86400 by hand and should go through the same day/ms conversions.

Tests should pin the boundaries. A due session exactly two hours old is cancelled, and one a millisecond younger is not. A caption loaded exactly 60000 ms ago stays, and one loaded 60001 ms ago is cleared. The same holds for an active session overrunning its end date, on both the copy path and the q path. It is probably worth checking that msBetween rounds consistently for timestamps built from fractional days.